When a node's secret goes missing, the tool answers with code 2028 and tells the operator to run 'telmor-vaq init' and import an export file. Following that advice does not work. While either keystore copy is still in place, init opens it and fails the same way, so the operator goes round in a circle. The message should give a way out that works: restore the secret from backup, or move both named copies aside, init anew, and join an export so the old ciphertext decrypts again.

Today the cause table's 2028 row says the keystore cannot be opened and tells the operator to make a new one with init and import an export file. Init opens whatever copy is present, though. With the primary or standby copy still on disk it stops on the same missing secret, so the advice loops. A plain import would also only add keys. The node would not take the exporter's active key per domain, which a recovering node needs to rejoin the fleet.

I am rewriting the 2028 text. It first offers putting the secret back from backup. Otherwise it tells the operator to move both copies aside with literal 'mv {p} {p}.lost' and 'mv {s} {s}.lost' commands, then run 'telmor-vaq init --role {r}' and 'telmor-vaq join'. The new {p} and {s} placeholders are filled in cause() from find_role, falling back to generic wording when there is no role. causes_markdown gets PRIMARY and STANDBY so the docs table stays readable. Spelling out exact paths beats a vague "remove the keystore": the operator can paste the commands, and both copies are named because leaving either one recreates the loop. The join itself rests on VaqPrivJoinMkFile in the private interface.

The tool test has to pin down the whole escape. It inits, exports, encrypts under domain 50, and deletes /etc/telmor/vaq/agent.secret. Then both keys and init must exit 1 with the missing-secret sentence, the exact mv pair built from kPrimary and kStandby, and "(code 2028)". After the moves, init must succeed and join the earlier export. Decrypting the old text must give "kept secret" back, which proves the advice does not lose data.